During long work, such as converting files or downloading videos, the computer can go to sleep or idle into sleep partway through, and the job stalls. The program should ask the installed power service to keep the machine awake while such work runs. It should give that hold back exactly once when the work ends, with the reason shown on the desktop. A refused request must be reported. Running with no power service installed should behave as before and not count as an error.

Today `IPowerService` can adjust a privilege and request a power action, but it has no way to hold off sleep. I am adding two virtual methods, `InhibitSleep(why)` and `ReleaseSleep(lock)`. By default they refuse: `InhibitSleep` returns -1 and `ReleaseSleep` does nothing, so existing services keep compiling. The logind realisation probably overrides them with a descriptor from the login manager. The fake login manager already hands out a pipe end for that, but the real side still needs a look.

Callers should not manage raw lock numbers, so I am adding an RAII holder, `TSleepBlock`. It remembers the service that gave the lock instead of asking `PowerService()` again at release time. If the installed service is swapped or removed in the meantime, the lock still goes back to the service that gave it. Calling `Take` while a lock is already held releases the old lock first. Calling `Release` a second time does nothing. The destructor also releases the lock.

There are two edge cases. When the service refuses, `Take` returns false, `Held()` stays false, and nothing is released later. When no service is installed, there is nothing to ask: `Take` returns true, but `Held()` is false.

The new test uses a `TLockingPower` whose lock numbers are the call count. That makes the order of calls visible: inhibit, then release 1; inhibit again, then release 3; and the destructor's release 5. The test takes a second lock, removes the service, releases twice, and restores the service before the destructor runs. A refusing run must record only the inhibit call. The test then checks the case with no service installed and restores the previous service at the end.